In the MRZ post-processing, a '0' or an 'O' read in doubt, with the other of the two as its only rival, gets refused whenever no check covers its place. A visa's optional data is one such place. This happens even when the zone's box heights make the reading plain: the face's '0' stands clearly taller than its 'O'. Good characters are lost this way. Such a character should stand when its height plainly says its own reading. It should still be refused when the height is ambiguous, when it is rejected, or when other rivals exist.

Today heightSaysOther uses heightPlace to find where a box's height falls between the letters' mean and the digits' mean. It flags a '0' sitting below two fifths of the way up, or an 'O' above the digits' mean, as plainly the other glyph. That covers characters read without doubt. In RefuseDoubtfulCharacters, an unsettled, unrejected doubtful character with no check covering it and not beside a rejected one is spared only through toldByNamedGlyphs. If that fails, an uncovered '0'/'O' doubt is refused, even though the height could settle it in the reading's favour.

I want the same thresholds applied the other way round, so I am pulling the comparison out into heightSays. It takes the glyph being asked about: '0' means place above 1, 'O' means place below 0.4. heightSaysOther then becomes heightSays with MrzLookAlikeOf(c), and its behaviour is unchanged. I prefer this to writing a second copy of the thresholds, because the two tests must stay mirror images of each other. A new toldByHeight asks heightSays about the character's own reading. It sits beside toldByNamedGlyphs under the same not-covered guard, so characters under a check are still left to the check.

The new test must stay narrow. The character must not be rejected, it must have exactly two options, and options[1] must be MrzLookAlikeOf(c). I am assuming options[0] is the reading itself; that ordering still needs a check against how Unknown is filled. If a third rival is present, height says nothing about it, so refusal stands. The thresholds come from the glyph heights: '0' is 787 units, 'O' 734, flat capitals 700. That makes a '0' above the digits' mean, or an 'O' that low, safe to take. heightPlace presumably fails when the zone's digits and letters are not told apart, and in that case we still refuse.

The header comment describing when doubt is forgiven needs a sentence on the height route. Tests should cover a visa's optional-data '0'/'O' in doubt with the other, against zones whose digits are 32 pixels and letters 29, and against zones where all heights match. Each case asserts it stands only when its height says its reading plainly. The existing without-doubt cases should be kept, with an in-doubt flag added.